When a dialog is shown, it overrides sizing the caller set beforehand. A maximum the caller chose, such as a preview held to at most 400 wide, is replaced by the window's available room. An explicit resize is thrown away in favour of the size hint. Dialogs should keep the caller's limits and size and still fit inside the window.

Right now `setVisible` calls `setMaximumSize(room())`, which overwrites any maximum the caller set. It then always resizes to the size-hint width and `_heightFor` that width, clamped to the room. The `LayoutRequest` branch in `event` grows the height up to `room().height()`, though `resize` still keeps it within a caller's lower maximum height. I want to remember the caller's own maximum the first time the dialog is shown, keep it in a new `std::optional<QSize>` member, and set the maximum to that value bounded by `room()`. I capture it only once because on later shows `maximumSize()` already holds the bounded value. Reading it again would lock the dialog to an older, smaller room even after the window grows. Where no maximum was set, the default bounded by the room behaves as it does today.

If the caller already sized the dialog (`Qt::WA_Resized`), I keep that size and only bound it by the new maximum. Otherwise I keep today's hint-based sizing, capped by the maximum rather than the room. The growth in `event` should then cap at `maximumHeight()`. Tests should pin down three things: a dialog with a 400 maximum width stays at most 400 in a wide window; a dialog resized before showing keeps its size; and a second show after the window changes uses the new room.